A picture that hangs while being read, such as a damaged or pathologically large file, stalls the whole conversion indefinitely. Users need a per-picture time limit, 60 seconds by default with 0 meaning no limit, set from the command line as --picture-timeout. The help text should also state the exit status when no picture could be read, and when the output file is one of the input pictures.

The option table in this parser knows flags and value options, and Apply maps each name to a field of CliOptions or the size request. There is nothing today for a per-picture read limit, although the conversion side is about to accept a picture_timeout that defaults to 60 seconds, with 0 meaning no limit. So I register --picture-timeout as a value option and parse it with ParseIntegerValue, bounded to 0..86400. Whole seconds are enough for a command-line user. The CliOptions field stays a double because that is what ConversionOptions takes, and Convert copies it across. I keep 0 valid because it is the documented way to disable the limit. The upper bound of one day catches typos without getting in anyone's way.

The usage text needs the new line, with its default and the meaning of 0. The exit-status paragraph also changes with the rest of this work. A run in which no picture could be read now fails with exit 1 and nothing written. An output path that matches one of the pictures is a usage error, exit 2. Tests should check that 0 and 86400 are accepted, that -1 and 86401 are rejected as bad usage, and that the default stays 60 when the option is not given.